When a remote notification is still waiting to be shown, or is being rewritten by the notification service, and every notification is then cleared (on sign-out or an account switch), it still appears once its turn comes. That can put the previous account's message on screen. A push that arrived before a clear-all should be dropped, not shown.

Today `deliver` parses the payload, checks registration, and spawns `present` on the executor. `present` tells the delegate, possibly awaits the notification service's rewrite, and then builds a `NotificationRequest` and hands it to the centre. Nothing links the payload to the moment it arrived. So a `removeAllDeliveredNotifications` that runs while the task is queued, or while the rewrite is in flight, has nothing to withdraw, and the old content gets posted afterwards. Once `add` has the request, the centre withdraws it itself. That leaves only the stretch between arrival and `add` uncovered.

I could have `PushLayer` listen for clears, but the centre already knows when it clears. A monotonic count on `NotificationCenter`, `clearings()`, is simpler: it holds no per-notification state and suits any holder of a pending post. I read the count in `deliver` at arrival, pass it into `present`, and compare it right before building the request, after the service rewrite. A mismatch means `co_return` without posting. The delegate is still told about the payload, since that happens first. The interface gains the pure virtual, so the GDBus centre and the fake each implement it. The fake counts `removeAllCalls`. A test should clear between `deliver` and the end of a slow service rewrite and expect nothing added. A delivery after the clear should still be shown.